TruncateDecimals misbehaves on extreme input. A huge server number or an infinity converts out of the 64-bit range, which is undefined. NaN has no defined result. More than nine decimals breaks the factor. It should saturate at the range ends like the time totals, return 0 for NaN and treat large decimal counts as nine.

Right now TruncateDecimals builds a qint32 factor from pow(10, ADecimals) as a float. It scales AValue, snaps near-integers, then static_casts the product to qint64. That cast is undefined once the product leaves the 64-bit range, which covers an absurd percentage or cost and any infinity. NaN falls into the same cast. A large ADecimals also overflows the 32-bit factor, and the function only guards against factor being zero. I want to clamp ADecimals to 9, because 10^9 is the largest power of ten that fits in qint32. I will return 0 early for NaN and for a zero factor. I will take the integer part through a small helper that compares against 2^63 first. I prefer clamping to widening the factor, since callers probably never need more than nine places.

The header comment needs to describe the 0-to-9 range, the saturation and the NaN result. The percentage tests should check that values of MaxInt64 and MinInt64 divided by 100 truncate to the saturated hundredths instead of wrapping. The balance and remaining-time tests are moving to saturating expectations too, and I still need to check that their implementations agree.